The twips-per-pixel ratio and the plot canvas sizes are each defined in several places: the SVG writer, the raster canvas, the window code, benchmarks and conformance tests. The copies can drift apart. These values should come from one shared definition so that every output agrees on the same geometry.

Today the SVG canvas has its own file-local `constexpr float kTwipsPerPixel = 15`. It divides the twip width and height by it to get the pixel `width` and `height` attributes. The raster canvas has a float copy as a class static. The window's twips header has an `inline constexpr int` copy. Tests hard-code canvas sizes such as 10275×2115. I plan to move the ratio and the canvas and control sizes into one shared header in the output layer. The SVG writer will include it and drop its local constant. The window code, raster canvas, benchmarks and conformance tests will use the same header.

The shared constant is probably an int, like the window's copy, because `twipsToPixels` does integer division on it. So in the SVG writer I cast it to float before dividing. Without the cast, the float division result would depend on implicit conversion and could look like integer math. The SVG attributes should keep the same values they have now.

A test should pin down that the SVG header's width and height still equal the twip size divided by 15. It should also check that the canvas sizes the tests use still match the real ones.